Today the stage functions are all declared together in one driver header. That header reaches into loads, weight, bearing and diagrams, and the negative wave stage itself calls into the trough wave diagram, so the modules are tangled together. Each stage should be declared next to its own module, and stages should not draw their own diagrams, so the driver alone decides the order in which things run.

At present this header only points readers to the driver's stages.h for compute_negative_wave_stage. That function returns int, and its document is finished somewhere inside the negative wave module, which pulls in trough_wave_diagram.h and stages.h. I want to declare the stage here instead. It will return the ReportDocument still open, marked [[nodiscard]], so the driver can draw the trough wave diagram into it and then end and close it itself. The dynamic water stage will follow this pattern too. An alternative would be to hand the stage a callback, but returning the document keeps the module unaware of the diagrams. The include also moves from driver/report_document.h to run/report_document.h, and the other stage headers move the same way.

The driver's run_negative_wave_stage has to call end() and close() exactly once. I still need to look at the implementation's tail, which I have not checked yet, to make sure it no longer ends or closes the document itself. A test should confirm that VXQ?2HAT.PDT contains the diagram listing before the document is ended, and that it comes out the same as before.